Optimizing a very large graph runs long per-node loops that cannot be stopped partway. A user who presses Ctrl-C from Python, or who cancels the work, has to wait for the whole pass to finish. Interrupting should take effect promptly, even in the middle of these loops.

Right now to_engine_graph walks every id in kept.kept_ids, building an engine key for each node. reduce_with_mode then walks every index of nodes to fill node_map through the landing, cse and canonical indices. Neither loop checks for cancellation, so on a big graph an interrupt is only noticed after each full pass. The same gap exists in stage_fusion's group emission, in add_all and in both loops of SaturationEngine::canonicalize. On the Python side, deserialize and snapshot also need to run interruptibly, and the node-view builder's list fill needs a signal poll.

I plan to put a CancellationPoller just before each loop and call tick() once per iteration. A per-loop poller is probably better than checking a flag by hand in each loop, because tick() can presumably keep the per-node cost low. I still need to check how it signals cancellation. If it throws, the locals here are ordinary containers and should unwind cleanly. A test should start a cancellation during a large reduction and expect it to stop early. A run with no cancellation should give the same node_map as before.